The test helper program can close descriptors, raise signals, exit with a code or hang, but it cannot change how it handles a signal. Tests need the helper to ignore a signal, or restore its default handling, so they can check how ignored signal dispositions pass to processes it starts later.

The helper's main loop takes one letter-coded action per argument and acts on it. Today the actions include: close output streams, close stdin, raise a signal with 'k', exit with 'x', and hang with 'h'. Nothing changes a signal's disposition. Ignored dispositions survive exec, so a test that wants to check whether the code under test resets them in a child has no way to set one up. I am adding 'z:SIG', which calls signal with SIG_IGN, and 'd:SIG', which calls signal with SIG_DFL. Both parse the number with atoi, the same way 'k' does. I am using plain signal() rather than sigaction because it matches the terse style of the file and is enough for SIG_IGN and SIG_DFL.

The header comment documenting the actions needs the two new entries. Order matters: 'z' must come before whatever starts the grandchild for the inheritance to be observable. A test should probably confirm that after 'z' the helper survives a later 'k' of the same signal, and that 'd' undoes it.